Several test sources are laid out unevenly. Some lines run well past the width used elsewhere, and namespace closing comments have only one space before the `//`. Reformat the tests consistently to the project's style, with wrapped long lines and two spaces before trailing comments, so that later diffs stay readable and style checks pass. Behaviour must not change.

In this fixture file, `WriteConfig` builds the typeconfig.ini contents with one long chained `std::string(...).append(...)` call inside a `WriteFile` call. `ImportBook` builds the book file name on a similarly long line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The other test files have the same kind of overlong lines and namespace comments. The cause is layout, not logic, so I'm doing a pure reformat with no semantic edits.

Hand-wrapping each line would drift from the formatter's output. I'll apply the formatter's rules uniformly instead. Chained `.append` calls that do not fit on one line break one per line, indented four columns past the receiver. Long initializers break after `=`. Trailing comments get two spaces. Every string literal, argument and call order stays identical, so the bytes written to typeconfig.ini and the book file names do not change. No new tests are needed. The existing suites should still build and pass unchanged, which is the check that nothing moved but whitespace.